When a non-append open of a file block sink fails to create a new file, it always falls back to opening the existing file for writing, even when the failure had nothing to do with the name being taken. Only a name that is already taken should go on to the existing-file path. Any other creation failure should fail the open immediately, so the real cause isn't masked by a second attempt.

Today FileBlockSink::Open tries file_.CreateNew first when not appending, because during a restore nearly every file is new. If that fails for any reason, it drops through to file_.OpenForWriting. That fallback only makes sense when the file already exists. For something like a missing folder or access denied, the second open would probably fail too, and its last error would replace the one that explains the problem.

So after a failed CreateNew I read GetLastError right away, before any other call can overwrite it. I let only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS through to OpenForWriting, and return false for everything else. I accept both codes because I'm not sure which one the create path reports. The append path stays exactly as it is. This needs the LastError header. Tests should cover three cases: a non-append open over an existing file still succeeds, a non-append open into a nonexistent directory fails without trying the second open, and the error the caller sees afterward is the one from the create.